Script evaluation spends too long on its most common work. Copying or dropping a script value always makes an out-of-line call, even for a plain number or borrowed text that holds nothing. The double-to-64-bit conversion is also out of line, and turning a whole number into text always goes through the general "%.16g" formatter. Loops that assign numbers or build strings from counters pay for this on every step. These paths should be cheaper while the results stay exactly the same, including the text produced for every number.

Today ScriptValue::copyFrom copies the tag and payload, then switches on the tag so owned texts are duplicated and nodes and objects gain a reference. ScriptValue::release switches to free or unreference what is held. Both live out of line, so every assign in the interpreter pays a call even for numbers. I want the trivial part inline in the header: copy tag and payload, and call out of line only when the tag is one that holds something. The bodies become private copyHeld and releaseHeld, and they keep their switches unchanged. The inline test is tag_ > kScriptText. That only works if every owning tag, including kScriptOwnedText, orders after kScriptText in the enum and numbers and borrowed text do not, so I need to check the enum order. For the same reason scriptToInt64 moves into the header as an inline, and its definition leaves this file.

In toString, a number that equals its own std::trunc with std::fabs below 1e15 can be written digit by digit. "%.16g" prints such values as bare digits anyway, so the output matches. Negative zero must still go to the formatter, because it prints "-0" there. NaN fails the trunc comparison and the infinities fail the magnitude test, so both fall through unchanged. Below 1e15 the int64_t cast and its negation cannot overflow, and the digits fit the 64-byte buffer.

Tests should pin the text for 0, -0, 1, -1, 999999999999999, 1e15 and -1e15, plus a fraction, NaN and the infinities, against what the formatter gave before. They should also check that copying and clearing owned texts, nodes and objects still duplicate and release correctly, with no leaks or double frees.